A BIN that holds several sessions is read wrongly when opened on its own. An Enhanced CD kept as one BIN, with or without a sheet beside it, shows logical sectors from the volume onward. When the sessions are stored back to back, the volume's root lies far past the end of the file. A disc of two or three data sessions read into one BIN shows only its first session. Such a BIN should read exactly as its cue sheet of those sessions reads: the last data session mounted, and every sector at its disc address. Saving should still produce a new file.

Today `OrvekBINFile::Open` counts the whole sectors stored and finds any descriptors addressed at disc positions. From then on, `Read`, `Seek`, `Tell` and `ReadForm2Sectors` work directly on the stored sectors through the file's mapping. Nothing in this path knows about sessions. A BIN whose later session begins at a disc address beyond its stored position is therefore read as if that session's volume sat where the file keeps it. That is why a back-to-back Enhanced CD points its root past the end of the file. The sheet reader, `OrvekCUEFile`, already places sessions, mounts the last one and serves sectors at their disc addresses. So the BIN and its own sheet disagree about the same bytes.

I don't want a second session placer inside the BIN reader. `RawBinTracks` is the single judgement of what a BIN holds. It uses the sheet beside the BIN that names it, or otherwise the tracks and sessions its sectors show, and it returns an `OrvekCUEFile`. When a raw layout is present, Open will ask it once. If the last track's session is below 2, or there are no tracks, nothing changes and the BIN reads as before. If the tracks were built from sectors, `File` is null and they have not been opened as a sheet. In that case I give them one zeroed lead-out per session, clear the shifts and call `OpenTable`, so their sessions are placed the way a sheet with no remark would place them. I keep the result in a `sessions_` member only if it opened with no `SessionLayoutError`. A layout that cannot be placed falls back to the old numbering, which is what the sheet does too, so the two stay in agreement.

When `sessions_` is set, `Read`, `Seek`, `Tell` and `ReadForm2Sectors` forward to it. `Write` returns 0, the way a sheet's served sessions take no writes. `ReadOnly` goes to 1 so that a save writes a new file rather than into this one. `Finish` has to reset `sessions_` and `ReadOnly`, so that a reused object does not carry over the last open's sessions. `ReadOnly` is also set to 0 when the sessions cannot be placed. `sessions_` is a `unique_ptr` to a type the header probably only declares, so the constructor needs an out-of-line defaulted definition next to the destructor. The source now needs `raw_burn_tracks.h` and `cue_file.h`.

A failure from `RawBinTracks` is a read that failed, not a verdict that the BIN is single-session. I'll note it with the active `RawReadRetry`, giving the path, the failed stored sector times `kStored` as the offset, and `kStored` as the length. Open will then set `ScanFailed`, close and return false, so the read can be retried instead of falling back to a wrong reading. A BIN without a raw layout (`RawLayoutMode` 0) skips all of this and opens as it does now.

Other pieces probably need to move with this. The raw track finder has to recognise a data track that follows a run of zeros as a later session's track, not as audio. The check for volumes that run past the end has to count a later session's volume size from its session start. These pieces belong elsewhere, and I still need to confirm their callers pass the session start.

The test should build Enhanced CDs with the run between sessions stored and also joined back to back, each both bare and beside its sheet, plus one whose sheet carries a lead-out remark. It should also build BINs of two and three data sessions with zero runs between them. For each, opened as an `OrvekBINFile`, the logical sectors read should match what the sheet serves, with the last data session mounted. `RawBinTracks` should report each track's session and each session's lead-out and shift. `LogicalSector` should take any `OrvekFile`, so one helper can read from both readers.